Thumbnails for the next and previous pages should be decoded ahead of time, while the machine has nothing else to do, so that paging shows pictures at once. Two further fixes are needed. A picture renamed while its page's thumbnails are still decoding must not get another file's thumbnail. The thumbnail view must report idle only once all such background work has finished.

Today a pass records each slot's path and file key in its Item. When the pass finishes, the view emits idle straight away. Nothing is prepared for the neighbouring pages. There is a second problem with renames. A display without reload keeps a slot's picture as long as m_slotIndex still matches, but the decode jobs of the running pass still open the old names, and another picture may have taken one of those names. My plan is to key Item by the slot and the list index the slot showed when the pass began, and to keep m_slotPath per slot so a rename can be noticed. When a renamed slot is seen while the loader is running, the pass is restarted under the new names. The loader itself will refuse a file whose key differs from the expected one.

After a pass ends I call a new startPrefetch instead of emitting idle. Idle is then emitted from the loader's prefetchFinished signal, and only once isIdle holds. That is why isIdle must also check the loader's prefetching() as well as running(). Tests should check three things: idle comes only after the prefetch has finished; no prefetch runs when it is disabled or thumbnails are hidden; and a rename during a pass never shows the wrong picture.